When the last realtime channel is removed, the client closes the socket immediately. A caller that swaps one channel for another on the same client, removing the old one and then creating the next, pays for a needless disconnect and a fresh connection every time. The socket should close only when no channel remains once the caller has finished, and stay open across a replacement.

Right now removeChannel drops the socket as soon as m_channels becomes empty. It calls dropSocket(true), marks the state disconnected, stops the heartbeat, connect and reconnect timers, resets m_reconnectAttempts and clears m_pendingHeartbeat. A caller replacing its channel goes through that empty state for a moment, so the connection gets torn down and then rebuilt. I want to defer the close instead. I'll add a single-shot zero-interval m_idleTimer that fires a new closeIfIdle, and the teardown moves there unchanged. closeIfIdle returns early if a channel exists by then. This works better than adding a "keep open" flag to removeChannel: callers don't need to change, and a zero-delay timer naturally covers "removed, then created in the same turn of the event loop." Restarting the timer on repeated removals is harmless. The header declares the timer and the method, and the doc comment for removeChannel should say the socket closes when no channel is left.

Tests probably need adjusting. Since the close now happens through the event loop, test helpers like spinUntil and spinFor have to run the loop. They should also flush deferred deletes, as QTest::qWait does. A test should check two things. First, that replacing a channel keeps the same socket with no reconnect. Second, that removing the only channel closes the socket after the loop runs.